When a file is created during extraction and a symbolic link already sits at that path, the link is followed. The link's target, wherever it lives, gets truncated and overwritten. The link should be replaced by a regular file instead, leaving its target untouched.

Today CreatePath opens with O_RDWR, O_CREAT and O_TRUNC, retrying on EINTR. Nothing stops open from following a link in the final path component, so a link planted in the destination redirects the write to its target. I add O_NOFOLLOW. When open fails with ELOOP, I lstat the path to confirm it really is a link, unlink it, and try once more. An ELOOP that comes from something other than a link in the final component fails the S_ISLNK check, so the original error stands. The loop allows a single retry, so a link that reappears between the unlink and the second open just makes creation fail instead of spinning.

Attribute changes have the same problem, because SetAttributesOfPath uses stat. I switch it to lstat and refuse links. While I'm there, I leave folders' permissions alone so a read-only folder still accepts the entries extracted into it. The tests check four things: setting attributes on the link leaves the target's read-only bit unchanged, the target keeps its content, the link becomes a plain file, and a read-only folder still takes new files.